The capture-files handler (snapshots, recordings, the folder and file-name dialogs, opening a picture) holds a reference to the whole main video form. It reads and writes the form's device state, dialog settings, file names, JPEG encoder and widgets, and it calls the form's message box directly. That makes it hard to test alone and ties it to everything the form does. I want it to depend only on the window's widgets, the camera session state and a dialogs service. It should own its own file and dialog settings and report errors without calling into the form, with user-visible behaviour unchanged.

Today CaptureFiles takes a TVideoForm& and reaches through it for everything. It reads DeviceOpened, CurrentDeviceIndex, DeviceList, MediaTypeList, SampleGrabber1 and CaptureGraph1 for device and graph state. For persisted settings it uses SnapshotFileName, SnapshotFolder, VideoFileName, VideoFolder, the three FileDialogSettings and JpegEncoder. For widgets it uses VideoCaptureAction, SetFormatMenu, Timer1, VideoWindow1, Image1 and the status panels. It also calls form_.showMessage and form_.environment().dialogs. The form is probably being split into a widget bundle (FormUi) and a device/graph state object (CameraSession), and DevicePreview is moving the same way. CaptureFiles has to follow, or it keeps the whole form alive as its only dependency.

I will give the constructor three explicit inputs: FormUi&, CameraSession& and a std::shared_ptr<Dialogs>. Device and graph fields move to session_, and widget access moves to ui_. Dialogs take ui_.window as their parent instead of &form_. The Timer1 connection in VideoCaptureActionExecute also uses ui_.window as its context object, so its lifetime still follows the window. The snapshot and video file names, folders, the three dialog settings and the JPEG encoder are really CaptureFiles' own concern. So they go into a CaptureSettings struct owned by CaptureFiles and exposed through settings(). The window can still load and save them between runs through that accessor.

The dialog titles, filters, default extension, filter index and the JPEG quality tag (80) are initialised in the CaptureFiles constructor. The form probably set them before, so that code needs to be dropped or reconciled in the form's construction. Otherwise two places claim the defaults. JpegEncoder is a unique_ptr that I do not create here. Someone, probably the window, still has to fill it in before a JPEG write or SetFileSnapActionExecute dereferences it. That needs a check.

For messages I prefer a Qt signal over passing a callback or a message-box function. CaptureFiles becomes a QObject with Q_OBJECT and emits message(text), and the window connects it to its modal message box. The handlers continue after emitting, for example in recordingFailed, which then toggles the recording off. So the connection must be direct and the box modal, and the header comment should say so. recordingFailed's parameter is renamed to text so it does not shadow the new signal name. reportRunFailure used to look up the friendly name from CurrentDeviceIndex with a bounds check. I will call session_.currentFriendlyName() instead, which DevicePreview is giving up. I need to confirm CameraSession keeps the same out-of-range behaviour, returning an empty string.

The header changes too. It includes QObject, memory, dialogs.h and jpegimage.h, and forward-declares CameraSession and struct FormUi instead of TVideoForm. The .cpp no longer needs devicepreview.h, dialogs.h, jpegimage.h or videoform.h, but it does need camerasession.h and formui.h. Because of Q_OBJECT, the build has to run moc on the header. imageIndex and setImageIndex are now called on FormUi, so they must live there. Callers in the form that construct CaptureFiles or read its fields have to move to settings().

A test should build FormUi, CameraSession and a fake Dialogs without a full form. It should check that TakeSnap with no open device emits exactly the "Video capture device not selected" text. SetFolderActionExecute should rewrite both file names under the chosen folder, adding the trailing slash only when it is missing. A saved name without an extension should gain ".bmp", or ".avi" for video. An invalid JPEG quality entry should fall back to 100. Stopping a recording that lost frames should emit the lost-frames message.